The page-document tests wait for the browser through a local `WaitFor` wrapper, while other suites wait in their own ways. The right-click helper also ignores whether a context menu ever appeared. When no menu opens, the test carries on with a zero command and fails later with a confusing message, or passes for the wrong reason. I want these tests to use the project's common waiting helper with its usual timeout, like the other suites. I want the context-menu helper to report plainly, naming the selector, when no menu opened. I also want leftover test-framework includes that nothing here needs to be removed.

Today every wait in this file goes through `WaitFor`. The file's own assertions already treat that as a boolean poll, and the full-screen fixture defines `WaitFor` as a thin forwarder to `WaitUntil` with a 30000 ms default. Only the wrapper name adds anything. `ContextMenuOf` is the odd one out. It right-clicks the selector, calls `WaitFor` with an explicit 10000 ms, and throws away the result. It then reads `OpenMenuFirstCommand()` and closes the popup bars. If the menu never shows up, the caller gets 0 back and whatever it asserts next fails with a message about the wrong thing.

I'm standardising on `WaitUntil` directly. The fixtures are also dropping their own wrappers, and the full-screen one is going away. So calling `WaitUntil` everywhere removes a layer that would otherwise have to be kept in sync per fixture. In `ContextMenuOf` I drop the special 10000 ms value and let it use `WaitUntil`'s default like every other wait here. A slow machine is a slow machine regardless of which element was clicked. I still need to confirm what that default is, but the other suites rely on it.

For the failure report I can't use `ASSERT_TRUE`. `ContextMenuOf` returns `int`, and gtest's fatal assertions only compile in void functions. `ADD_FAILURE()` with the selector streamed in records the failure and lets the helper continue. It then reads `OpenMenuFirstCommand()`, which is probably 0 in that case, and still runs the loop that hides any popup bar widgets. That way no stray menu is left open for the next test. The selector in the message matters because one test may open several menus.

With the explicit timeout gone, nothing left in this file probably needs `<QTest>`, so the include goes. I'll check that the build confirms nothing else relied on it. The existing assertions on clicks, window titles and back-list counts keep their meaning, so the tests themselves pin the behaviour. The new piece is that a missing menu now shows up as a named failure instead of a silent zero.